When the main window is closed, the traffic log and the Find window stay open on screen even though they only serve that window. They should close together with the main window. An open configuration window, however, should stay open so it can finish its work.

Right now frmMain::closeEvent calls Form_Unload and then handles the waiting port, because the window is only hidden and a configuration window can keep the program running for a long time. Nothing in that path touches the finder or the traffic log. Closing the main window therefore leaves them visible, serving a window that is gone. The finder is a direct child of frmMain, so I can look it up with findChild using Qt::FindDirectChildrenOnly and close it if it exists. The traffic log is closed through its own static frmTrafficLog::closeLog. I do not close every top-level window, because a configuration window must survive to finish its work, and closing only these two keeps that behaviour.

A test should open the log, the finder, or both together with a configuration window from the menu actions. After the main window closes, it should check that no visible top-level window is left, or only frmConfig2004 when one was opened. The configuration window should use a port that is nowhere, so no parallel test loses its own port. Cleanup after the test needs closeAllWindows and a flush of deferred deletes.